A snapshot loaded in a later run is refused with an error whenever drive 0 is not the disk it was made from. The user then has to restart with --drive, even if the right disk is in another row. I want the program to find the row that holds the snapshot's disk. When no row or several rows match, it should ask the user which drive to use, and a cancel should load nothing. Separately, a mount that was stopped early should say it is partial. That includes an extra row in Drive Information, and the row must show fully above the OK button.

Today the snapshot loader compares the saved snapshot only with drive 0. If that disk differs, it shows "snapshot … was made from another disk than drive 0 (…); name the right one with --drive" and stays on the disk step with nothing loaded. That is unfriendly when the image sits in row 1 or later. The wizard tests will move to searching every row. One match is used and named. With no match or several matches, the view is asked to pick. A pick that turns out wrong changes nothing and gets its own message. The snapshot now probably carries a sample of tree block digests in its tail, which is how a row can be recognised as holding the right disk.

The GUI side needs a real dialog for that question. The main window gets something like AskSnapshotDrive. It takes the question text, the row labels and a suggested index, and returns an optional row index. I'm building it as a modal QDialog named "SnapshotDriveDialog" with a single QComboBox. A combo box keeps the dialog compact however many drives are listed, and it fits the existing dialog style better than a list widget or a chain of yes/no questions. The suggested row is preselected, so in the "several" case the default is sensible. Accept returns the combo's current index, and reject returns nullopt.

The stopped-mount work also touches Drive Information. A partial mount adds a ninth captioned row whose value is the partial-mount text. CaptionedValuesDialog was laid out around the usual rows on a fixed 248 by 203 background. I need to make sure a ninth row lands below the eighth, stays above the OK button, and is wide enough that its text is not clipped. The existing dialog-size test still expects that size, so the room has to come from the layout and not from growing the picture.

Edge cases in the dialog: the suggested index must be honoured even when it is not 0. The last row's label has to be reachable. Cancel must answer nothing, never a default row.

The GUI tests should pin down several things for the drive question. They check the object name, three items offered, index 1 preselected, and the third item's text. Picking index 2 and accepting must return 2, and a reject must return nothing. The question texts kSnapshotDiskNotFoundText and kSnapshotDiskSeveralText come from the app's snapshot text header. For Drive Information, the tests build eight ordinary rows plus the partial-mount row. They check nine "Value" labels, the last one showing the partial text in full width, its bottom above the OK button's top, and the eighth row ending above it. Both tests optionally save grabs when LUMBRA_X11_GRABS is set, so the look can be checked by eye.